The map engine draws its map view, but nothing moves on it between turns. The map objects do not animate and the rain does not fall. Both need to run in the background while the game thread keeps drawing. They must stop promptly and cleanly. Rain must stay out of given dry rectangles, such as open windows, so the game can draw there without streaks corrupting it.

The header currently offers only synchronous map operations, such as SetHexKnown and GetHexGfx. Nothing runs beside the game thread. I plan to declare two opaque controls, one for motion and one for rain. Each gets a start and stop pair. The motion thread shares the view with the game thread, so I expose a recursive lock. The game thread holds it around every drawing and every change of the view or its figure lists.

Stopping has to work even while the motion thread waits on that lock. That is why it polls with a timeout rather than blocking. The timed mutex lock is changed to poll try_lock, because ThreadSanitizer does not see a timed lock. Motion refuses to start below the 500,000-byte free-memory threshold and leaves nothing behind on failure. Rain takes a list of rectangles ended by an x1 of 65535. Switching that list has to wait until every streak touching the new rectangles is restored, so the caller can draw at once.

The engine state gains seams for frame pauses, random numbers, the free-memory probe and thread start. ResetMapEngineState puts them back. Tests should pin down a few things. A start under the memory threshold fails. A failed thread start fails cleanly. Rain draws at most nine frames after its quit flag. IsRainRunning returns 0 for null and after the rain finishes. Drop placement follows the injected random source.